A few spots in the render command's option setup, and the comments in the struct that holds the render options, don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. These spots should be brought in line with what the formatter produces, with no change in behaviour.

In AddRenderOptions, the `--set` and `--frames` registrations are each written as one `render.add_option(...)` call, with the `--set` arguments wrapping, followed by a chained `->allow_extra_args(false)` or `->capture_default_str()`. The formatter lays this out differently. It puts `render` on a line by itself and `.add_option(...)` indented below it, then the `->` call. In RenderOptions, the trailing member comments sit in one wide aligned column. The formatter aligns them per run of commented lines instead. `int frames` has no comment and breaks the run, so the `output`/`sheet`/`jobs` group gets its own narrower column.

I will just apply the formatter's output rather than hand-tweak the lines or add formatter-off markers. That way the next run leaves these lines alone. Only whitespace and line breaks move. Option names, help strings, the concatenation with RenderOptions::kDefaultSize and the chained settings stay exactly as they are. So there is nothing new to test beyond the build and the existing tests still passing, and the formatter reporting no further changes to these two places.